When the library asks for a password change and the configuration window has no credential prompt, the handler still carries on as if the user had typed an empty password. It writes an empty identity and password through the library, overwrites the active profile's stored password with nothing, and answers the library with an empty string. The stored password should stay as it is, and the library should get the same "no new password" answer that a cancelled prompt gives. The handler's entry and exit debug trace should also follow the same pattern now used elsewhere in the dialog.

Today `CHideDlg::ChangePassword` starts with an empty `password` and only fills it when `m_pQeUI->HasCredentialPrompt()` is true. If there is no prompt, it skips that block and falls through to the common tail. That tail copies the empty string into `newPassword`, calls `QEWL_WriteIDnPasswd` with an empty identity and password, and `memcpy`s the empty buffer over `m_pActionProfile->chPassword`. It then answers with an empty string. So "nobody was asked" ends up wiping the credential, while an explicit cancel (`RunCredentialPrompt() == 2`) correctly answers `{}` and leaves everything alone. Those two cases should behave the same, since in neither one did anyone supply a new password.

I could guard the tail with another `if`, but the flow reads more plainly as an early return. When there is no prompt, I answer `{}` and return, the same as a cancel. Otherwise I run the prompt, set `G_bAllowAutoConnect`, copy `PromptIdentity()` into `chID`, and read `PromptPassword()` straight into `newPassword`. With that, the local `password` is no longer needed. The `MSG_SHOW_PEAPSETTING` post and the earlier guard stay where they are. The no-prompt path still does not set `G_bAllowAutoConnect`, which matches the cancel path.

Separately, `OnNdisStatusMediaConnectMessage` pairs an explicit entry print with an exit print. The other handlers are switching to a scoped `DebugLogScope` object, so the exit trace is emitted on every return path. I make the same switch here for consistency.

A test should cover the case where there is no credential prompt. It should check that `chPassword` keeps its old bytes, that `QEWL_WriteIDnPasswd` is not called, and that the answer equals the cancel-path answer. It should also confirm that a normal prompt still stores and returns the typed password.